When an emulated storage device fails, its error message is anchored to the storage window itself, even if that window is hidden or has never been opened. The message can then appear somewhere odd or go unnoticed. Failure messages should appear over a window the user can actually see, the same way as for the other device windows.

Today the failure handler in the StorageForm constructor emits deviceFailed with the box and then calls messages_.show(box, this). The device works whether or not its window is open, so a failure can arrive while the form is hidden. Parenting the box to a hidden window probably places it relative to an invisible, possibly stale geometry, or ties it to a window the user never opened. The printer form's NoPrinter message and the network form's failure handler have the same pattern, so all three need the same fix.

I don't want to put a visibility check inline in each form. Instead, I'll add a shared messageParent helper next to the window-placement code and pass messageParent(this) wherever these forms show a message. The helper decides which widget is suitable, probably the form when it is visible and a visible owner otherwise. Its exact behaviour still needs a look when I write it. The order stays the same: deviceFailed is emitted before show, so listeners can still adjust the box first. A test should trigger a storage failure with the form hidden and with it shown, and check that the box's parent is whatever messageParent returns in each case.